The end-to-end tests never exercise what the Task View depends on. A scheduled run is only tried with a server name without blanks, though the service hands the option text to the downloader as one argument that must arrive whole. Nobody checks that the service announces each change of a task to the Task View. The abort test bypasses the Task View's own way of sending the command. The stop test also has an ordering race. The tests should cover blanks in names, the announcements, and the Task View's commands, and the stop test should be deterministic.

The scheduled-run test builds its server straight from `Profile(cam)`, so the name and the image directory come from the default profile. The log lines it expects are tagged `<cam1>`, and it reads images from `w.ImageDir()` with no argument. It checks the task file, the images, the index and the merged service log. It never looks at what the service tells the Task View. The abort test writes "ZORIC:03:slow" by hand to `kServiceMailslot`. The stop test starts a scan, waits until the downloader is fetching pictures, and then stops the service.

The service passes the option text to KVdl as a single argument. A name with a blank is the case that breaks if anything along that path splits on whitespace, and no test covers it. I want the scheduled run to use the server name "front door". Then the image directory, the `<front door>` tag in the D001 and D002 lines, and the downloaded files all show that the name arrived whole. To support this, `ImageDir` needs to accept a server name and `ProfileSpec` needs a name I can set. Both probably need a look in the world helper.

For the announcements, the test takes the Task View's role. It creates a `CKVMailSlot` on `kTaskViewMailslot` before the service starts, so nothing the service sends is lost. After the run it pumps the slot and reads into a `kMailslotMessageMax` buffer until at least two messages have arrived. Then it asserts there are exactly two, so an extra or repeated announcement also fails. The expected text follows "ZORIC:01:" with state, result, end time and name: first the running message with an empty end time, "ZORIC:01::03:09::daily". The second is the done message, which carries the task's own `EndTime` read back from the task file, so it checks that the announcement matches what was stored.

For the abort, I use the Task View's `tasdek::CServiceControl` instead of a hand-written string. The test then runs the real client path: `IsServiceRunning` has to see the service, and `SendAbort("slow")` has to produce a command the service accepts. A hard-coded string would keep passing even if the client and the service drifted apart.

The stop test has a race. The downloader reports to the service over the mailslot, and the service handles that mailslot in arrival order on its tick. If the stop lands before the service has taken the downloader's earlier report, the close request may not reach the downloader at once. I considered waiting on the task state, but that does not prove the mailslot has been drained up to that point. The better way is to send a later message and wait for its effect. `SendExecuteNow("stopped")` on the task that is already running makes the service refuse with the S004 line. Once that line is in the log, every message that came before it, including the downloader's report, has been handled. I wait for the exact text "<error><stopped><cam1> Execution failure: The task is already running. (S004)", and only then stop the service.

The tests should pin down four things: the image tree and log tags under a name with a blank, exactly two announcements in order with the stored end time, a working abort through the Task View's control ending with code 100, and a stop that ends the downloader quickly without depending on timing.